The testcam test that checks the camera process ends cleanly on SIGTERM while a request hangs has a timing problem. It sleeps a fixed 300 ms and hopes the fetch has reached the camera by then. On a slow or loaded machine the request may not have connected yet. The test then stops the camera before the hanging request exists, so it does not cover the case it is named for, or it becomes flaky. The test should wait until the fetch has actually reached the camera before sending the stop. The jpeg decoder header also now lives under media/, and the include must follow it.

In EndsCleanlyOnSigtermWhileRequestsHang, the "hang" and "slow" fault modes each start a thread that calls GetVector against cam.Url(). The test then sleeps 300 ms and calls cam.Stop(). That sleep is only a guess. Nothing proves the connection exists when the signal goes out, so under load the test can pass without exercising the hanging-request path, or it can behave differently from run to run.

I want a real condition to wait on. The getter runs inside this process, so its connection shows in the kernel's TCP table. I'll read /proc/net/tcp, skip the header line, and split each row into slot, local address, remote address and state. A row with state "01" (established) whose remote port, parsed as hex after the colon, equals cam.port() means the fetch has connected. The request is sent right after the connect, so that is close enough to "reached the camera". I'll put this in a small ConnectedTo(port) helper. I'll poll it with testing::WaitUntil from tests/support/wait.h, using a 60000 limit and ASSERT_TRUE, so a fetch that never connects fails loudly instead of passing quietly.

Edge cases: I match only the remote port, not the address or owning process. Any established connection to that port counts, which is fine for a freshly started camera. IPv6 sockets appear in a different table, so this assumes the getter uses IPv4 to 127.0.0.1. std::stoi with base 16 handles the uppercase hex port. The rest of the test still checks that ok stays false after the join and that Stop() reports a clean exit status. Separately, core/jpeg_decoder.h has moved to media/, so the include changes to match.